The desktop red used for error text and full-usage gauges is defined twice: once in the sheet dialog code and once in the menu bar panel code, with the same light and dark values. The two copies can drift apart. Red should come from one shared source, as orange and green already do, so every surface shows the same red.

Today SheetDialog::toneColor maps Tone::error to a file-local systemRed helper. That helper returns 0xFF453A when Theme::isDark says the palette is dark, and 0xFF3B30 otherwise. The menu bar panel has its own identical helper for UsageColor::red. The warning and success tones already call Theme::systemOrange and Theme::systemGreen, so red is the only desktop colour the kit lacks. That gap is why the copies exist, and the comment here says as much: "the kit has no red text tone." I will move the function into Theme as systemRed, with the same two values and the same isDark test, and point both callers at it. Keeping a local copy and copying it carefully would not remove the drift risk.

The file-local helper and its comment then go away. ToneLabel reads its tone when it paints, so it keeps following a switch between light and dark. The panel file needs the same edit, and I should search for any other copy of this red. A test could check that the error tone and UsageColor::red give the same colour in both light and dark palettes.